The jump-ahead for the game RNG is private to the tick code. That code also works out by hand where a tick's normal-plus-uniform factor draws leave the stream. Other code and tests cannot skip a stream forward, or start a uniform cursor past those draws, without copying that arithmetic. The jump and the cursor should be part of the RNG itself.

Today the tick code has a free function, advance_state, that takes a state, increment and step count. It computes the state that many steps on by squaring the step's affine map. A private factor_draws_end then counts the steps for active_count normal/uniform pairs. A normal takes two steps on every other draw, starting with the first unless a spare is cached. It returns a Record with the spare cleared, and the tick rebuilds a GameRng from that Record. This logic belongs with the stream, so I'm moving the jump into GameRng as advance(steps), which changes state_ and keeps the spare. I'm also adding a const uniforms_after_normal_uniform_pairs(pairs) that copies the stream, drops the cursor's spare, and advances pairs plus twice the fresh normals. The caller then keeps only the state it needs for the join assert.

Tests should pin down several things. advance(k) must equal k calls of next_u32, including k = 0. Jumps must compose: 2^31 twice equals 2^32. Two jumps of 2^63 return to the start, and advance(~0) followed by one step does too. The cursor must match the state after real pairs, with and without a cached spare, for small odd and even counts, hold no spare, and give the same next uniform.